The legacy network filers, MLP and FuNN, each carry their own copy of the same file plumbing. Each has its own "%g" number formatter, its own weight-count limit, its own header loop for TITLE/DESCRIPTION/EPOCHS/RMS_ERROR, its own matrix-row writer, and its own open/commit/error handling. The data and label filers repeat their heading and row-writing code in the same way. These copies can drift apart, and a fix made in one format silently misses the others. I want every legacy filer to read and write through one shared implementation, with their output and error behaviour kept as it is now.

Today the MLP filer owns a private `Number` helper that wraps snprintf with "%*g", and a `kMaxWeights` constant equal to the int maximum. Its load path loops over `reader.Word()`, handling TITLE:, DESCRIPTION:, INPUTS:, HIDDEN:, OUTPUTS: and EPOCHS:, and stops after RMS_ERROR:. The save path opens an `OutputFile`, writes, commits, and turns a `FileTools::Error` into "Error writing file". The FuNN filer holds its own copy of that `Number` helper and of the weight limit, and follows the same header loop pattern. The duplication is the real problem. The shared pieces are the title and training header fields, the "(i)" plus 14-wide "%g" matrix row, the way a file is opened and committed, and the weight bound, and none of them has a single home.

I'm pulling the network-side pieces into a network reader/writer pair. `ReadQVNetworkHeader` takes the reader, the header, and a callback for each format's own words, so MLP only handles INPUTS:, HIDDEN: and OUTPUTS:. Title, description, epochs and the stop at RMS_ERROR: move into the shared code. On the writing side, `WriteQVNetworkTitle` and `WriteQVNetworkTraining` emit the lines that were inlined before, `WriteQVMatrixRow` takes a row label, a count and a value accessor, and `SaveQVNetworkFile` wraps the open/commit/throw with the save location. Opening for load becomes `OpenLegacyInput(fileName, in, kLoadLocation)`, which should raise the same "Unable to open file" error that the inline check did. The weight bound becomes `kQVMaxNetworkWeights`.

I'm using a callback instead of having each filer pass a table of keyword handlers or subclass the reader. The per-format words need to write into local optionals (inputs, hidden, outputs), and a lambda capturing by reference does that without adding another type. The row writer takes an accessor lambda instead of a pointer because MLP reads weights through `set.Weight(i, j)` and has no contiguous array to hand over, while FuNN does have one. The bias column becomes a one-element row per to-neuron, and its accessor ignores its index.

Details I need to preserve. The header loop has to keep ending only after RMS_ERROR: has been read along with its number, and words it doesn't recognise should still be skipped as before. The positivity check on inputs, hidden and outputs, and the `int64_t` products compared against the weight limit, stay in the MLP filer. Output must keep the "\r\n" line endings, "TITLE:  " with two spaces, a blank line after DESCRIPTION, the padded EPOCHS:/RMS_ERROR: columns and the trailing blank line. A null title or description still has to print as empty. I need to check that the shared writers really reproduce that spacing, and that the training writer formats RMS_ERROR with the same "%g" as before.

Beyond this file, FuNN switches to the same helpers, using `QVNetworkNumber` for its fuzzified rows. The data and label filers move to `SaveLegacyDataFile`, `WriteLegacyDataHeading` and `WriteLegacyInputValues`. The old includes for OutputFile, ParseTools, the word reader, `<cstdio>` and `<limits>` go away, and `<string_view>` is added for the callback.

For tests, the best anchor is a byte-for-byte round-trip comparison of a saved MLP file against output produced by the current code. That covers headers, matrices, bias columns, widths and CRLF. A load test should also check that header fields arrive in any order and that unknown words before RMS_ERROR: are tolerated. It should check that a zero or missing count and an oversized product (n·h or h·p above the int maximum) are rejected as bad format. Finally, it should check that an unopenable path, on either load or save, still reports a File Error with the MLP location string.